When a register write is refused before it reaches the device, the page is told only the reason, such as "invalid value", "not active" or "no link". These look much like device answers. The write outcome should say plainly that the write was not sent, and then give the reason, so the page and the operator can tell a local refusal apart from an outcome the device reported.

Today updateMBRegWrite carries a bare reason for writes that never leave the program: "invalid value" for a bad value, "not active" for a register that is not active, and "no link" when the link is down. Outcomes the device reports, like "ok" or "exception 2", use the same slot. A page cannot tell from the text alone whether anything went out on the wire. I want each local refusal to start with "not sent: " and keep the existing reason after it. That way the page can still show the specific cause. A separate status field would be cleaner in theory, but it would mean changing the signature of the page function, and the pages that define it expect the current arguments.

The register state calls, such as updateMBRegState "no link", stay as they are. The prefix belongs only on write outcomes. The Form1Core test should pin all three refusal strings. The end-to-end webhmi test against the simulator also needs its expected "updateMBRegWrite 10 7 no link" changed to the prefixed form, both where it waits for the call and in the joined call list. The check that a refused write is not taken as the register's value stays the same.